An unfinished build switch that was asked for while the game folder's disk was away now refuses to move on. Once some folder again stands at that path, the user can neither continue it nor pick another game folder. They should be told they may choose another folder, and switching there should bring the builds back from their archives. The folder at the old path must stay untouched.

When a switch is asked for while no folder stands at its path, the record keeps an empty folder id. takeHoldingsOf already treats that case specially: what stands there later was never part of the switch. bindsAnotherFolder ignores this. With an empty id, recordedFolderReachable answers true, so a switching record that still records a build binds the recorded path. Choosing any other game folder is then refused. withWayOut also has no advice for this case and falls back to the "back" or generic way out. I will pull the empty-id test into one helper. takeHoldingsOf will use it in place of its inline folderStood. bindsAnotherFolder will return false for it, but only in kStateSwitching. An applying record keeps binding as before.

withWayOut gains a "use another folder" message, shown when the record has that empty id and something exists at the recorded path again. The unreachable branch still comes first. It cannot fire here, because an empty id counts as reachable. I also need the new localized string. The test extends the archived-builds scenario. It checks that the startup messages offer the other-folder way out with the native path, and that updateSettings to a fresh folder returns no error. It then checks that activating "Second" restores b.jar there and that the original game folder's snapshot is unchanged.